Test helpers duplicate the same logic in several places. Two copies walk a "/"-separated path into a JSON project document, one named memberAt and one named valueAt. Two copies apply an edit that either sets a member or, when the value is undefined, removes it. I want this logic defined once in the shared test helpers, so every test applies edits and reads values the same way and a fix lands in one place.

Right now the header with loadEdited defines its own memberAt, and the project round-trip test defines a valueAt. The two bodies are the same: split the path on "/", index arrays by the decimal step, and look up object keys otherwise. Both places also repeat the same edit branch. When the value is undefined, it takes the parent path with section('/', 0, -2), reads that object, removes the last key, and writes the object back with set(). Otherwise it calls set() directly. The page value ranges test calls memberAt to read a saved member.

I'll move valueAt and a new edit(main, path, value) into the shared header that already holds set(), next to it, so both callers include it. I'll drop the local copies and have loadEdited and valuesNamedFromTheFile call edit. Because the path reader gets one name, the memberAt call in choiceHeldAtLoad has to become valueAt. I'm keeping the removal semantics exactly as they are, including the same parent and last-key slicing. The existing round-trip and load tests already exercise both the set and remove branches, so they pin down that behaviour stays the same.